The capture tool can dump shader sources, but nothing can learn which GL shader object a dumped source belongs to. A frame-graph recording needs to name shader objects by their source path. The dump should keep working alongside it, instead of owning the only observer slot.

Right now StartShaderDump creates the dump directory and, if that works, installs its own observer through SetShaderSourceObserver. The observer writes each stage's source to a file named after the path's last component. If any write fails, it reports the failure and sets `failed`. There is only one observer slot, so the dump takes it outright, and nothing else can watch sources at the same time. The frame-graph recording wants every compiled shader reported with its GLuint, so that it can name shaders by path. So the observer signature gains the shader object. LoadShader now creates the shader before reporting, so the id is real when the observer sees it.

Chaining observers inside the shader module would be more machinery than needed. Instead I turn this function into ShaderDumpObserver, which returns the lambda. It returns nullptr when the directory can't be made, and the empty function still reads as failure to the caller. The caller composes one observer that names the shader for the frame graph and then calls the dump if it exists. This file no longer touches the shader registry, so the include of CShader.h goes. The lambda ignores the GLuint. A test should check that an uncreatable directory yields an empty observer, and that files are still written under their base names.